Fixed Russian text, such as the listing header above each column, is converted from UTF-8 to CP1251 before it reaches a surface. The text should be passed through as written, in UTF-8. Then the drawing code, the tests and the messages all carry one encoding, and no conversion step is needed.

Today WriteListingHeader builds its two static header rows, " частота  частотные характеристики " and " рад..с   вещественные   мнимая ", by wrapping each literal in Utf8ToCp1251. That is the only reason this file includes the platform text_encoding header. The same wrapping appears in the plot fixed texts, in the print-page error messages from SetDotsPerUnit, and in several tests. One of those tests also calls Cp1251ToUtf8 just to print readable failure output. The surfaces should take UTF-8 directly. The drawing side probably needs checking to confirm it now decodes UTF-8 and no longer expects CP1251 bytes.

So I will drop the conversion and the include here and keep the literals as plain std::string. I will do the same everywhere else the fixed text is built. The listing test must compare against the raw UTF-8 strings, so it pins down that the header bytes reach the recorded DrawOp unchanged at each column and row. The Qt image tests can then draw the same literals directly.